The rename property tests can no longer assume the journal folder ends up empty: a failing call during a run may leave a journal behind. The tests need to check that, after recovery, no file with the journal suffix remains, even when other leftovers are allowed.

Journal I/O is now meant to go through the injected `FileSystem`, so `RunJournal` takes `fs`. That means the fault-injecting fake can break a journal write or removal. The property test's `ASSERT_TRUE(std::filesystem::is_empty(journals.bytes()))` only holds when `failAt == 0`. Otherwise I want a `Settle` step: run `RecoverInterruptedRuns` on the journal folder, then check the listing against `before` or `now`. A journal left half written is only cleared once its writer, this process, has ended, so it may stay. "Empty" is therefore the wrong check after recovery. What matters is that no entry named with `kJournalSuffix` survives. `TempDir` can read files and set times but cannot count entries by name ending, so I am adding a small const helper that takes a `string_view` suffix.

The helper walks `path_` with a non-recursive `directory_iterator` and checks only the filename's `ends_with` (C++20). It adds the boolean result to the count. It needs `<string_view>`. If the folder is missing, the iterator throws, which is acceptable in a test. The assertion to pin down is a count of zero for the journal suffix after recovery.